The main window can rename files, and each rename is logged to an undo log, but users have no way to open an undo view from the main window. They want an Undo command that shows the logged renames so a mistaken batch rename can be reverted.

Right now TMain's Rename1Click runs RenameRun with list(), m_prompts, m_ws->fs and undoLogPath(), so renames already write to a log. Nothing in the main window ever opens a view onto that log. The main window already owns its secondary dialogs: m_maskedf and m_buffer are created in the constructor with `this` as parent and exposed through accessors. I'll follow that pattern and keep a TUndof pointer. It is constructed once with the prompts, the list, the group, the options and undoLogPath(), so it works on the same log the rename writes. Undo1Click then shows it modally.

Because the dialog outlives each rename, it could show a stale log. So Undo1Click asks it to reload before showing it. The undof() accessor lets tests reach the dialog. I still need to check how the command gets wired in buildCommands. A test should pin down two things: a rename followed by Undo1Click shows the new entry, and a second open after another rename still reflects the current log.